When a scenario's file path holds something that is not a regular file, such as a FIFO or a folder, loading it should report what is actually there. It should not treat it like a missing file, and a FIFO should not hold the program. The scenario loading test should pin this down. A FIFO in the file's place should be reported as "The scenario file <path> is not a regular file". A folder should be reported as "The scenario file <path> is a folder, not a file". As with the other bad files, the report comes once and nothing is left loaded.

The kept-file reader now separates what is missing from what is there but is not a file. ENOENT and ENOTDIR count as missing. Anything else, and any non-regular file, gives NotAFile. The open uses O_NONBLOCK so that a FIFO cannot block. The palette tests already check the matching messages. The scenario load test's table of spoiled files covers only a cut file, no file at all, and map problems. So the new distinction is not checked on the scenario path. I am adding two rows for it: a FIFO made with mkfifo and a folder made with create_directory, each put where fight.scn was removed.

The expected reports contain the full path of the file, and that path is built from `dir` at run time. The `report` field is a `const char*`, and a built string cannot live in it without dangling. I am changing the field to std::string. The existing literal rows convert to it without any edits, and the check that compares against the report presumably still works with a std::string, though I still need to look at how it is compared. I also include sys/stat.h for mkfifo.

After each row the test rewrites fight.scn with the good bytes. Once a folder sits at that path, writing the file would fail and spoil every row after it. So before the rewrite I call remove_all on the path. It handles a plain file, a FIFO and a folder alike, and it does nothing harmful when the path is already gone. The rows must still show that the report comes once, that no landscape remains, and that groups, leaders and units are empty. Above all, the FIFO row must finish rather than hang.